File size queries report failure as -1 and also record the failure on the file object as a side effect, so every caller has to remember the sign check. The size should come back as an explicit result carrying the failure and path, and the settings reader should still behave as before.

Today `File::size()` returns a signed `std::int64_t`. On a failed `fstat` or `GetFileSizeEx` it calls `fail()` and returns -1. `readSettingsFile` copes by rejecting `size < 0 || size > kLargestFile`. I'm changing `size()` to return `Result<std::uint64_t>`, like `PendingFile::create` already does. The failure then travels with the value and names the path, and a size can no longer be negative. The settings reader only needs to know whether to give up. So it returns `std::nullopt` when the result is empty or when the value exceeds `kLargestFile`, which I cast to `std::uint64_t` so the comparison stays unsigned.

After that check I convert back to `std::int64_t`. The string constructor still takes a `std::size_t`. The `readAt` count is probably signed, and it is compared with the size to catch a short read. That conversion is only safe because the value is bounded by the limit first.

Other callers have to change too. `RegistryStore::load` should return `bytes.failure()` rather than `file.failure()`, and the remaining `size()` users still need a look.

A test should pin down the reader's edges:
- an empty settings file reads as an empty string;
- a file exactly at `kLargestFile` is read in full;
- one byte more gives `nullopt`.